The test helpers (InputHarness and SolverContext) expose their members in lower case, as h.ctx, h.reader and h.report, and the context's problem data as ctx.data. Elsewhere the project names members in PascalCase, as in C1, CrossSections and EITables. Input constants also still carry a k prefix in places, such as kGeoCasingFy. The helpers and the data field should follow the same convention as the rest of the project, so that tests read consistently. Every test that touches them, including the nonlinear EI table tests, needs to use the new names. No test behaviour should change.

Every test in this file sets up the same way. It builds an InputHarness from a units sign and an input string, changes a few fields of h.ctx.data such as C1.NonlinearEIOption or CrossSections, and then calls input::ReadNonlinearEITables(h.ctx, h.reader). It then checks the parsed tables, the echoed lines from h.Lines(), the sentinel from h.ReadSentinel(), or the InputError and StorageExceeded throws. The tests mix two naming styles. The harness members and the context's data field are lower case, while everything reached through them is PascalCase: C1, CrossSections, EITables, Table.AxialThrust. The harness's own methods, Lines and ReadSentinel, are already capitalised.

The need is consistency. The project otherwise uses PascalCase for member fields, so the harness fields ctx, reader and report and the context field data stand out. I am renaming them to Ctx, Reader, Report and Data. The same sweep drops the k prefix from some input constants; a neighbouring test is moving to input::GeoCasingFy. kMaxTieBacks still appears with its prefix in the restraint tests, so I will not claim every k-prefixed name goes.

I do the rename outright rather than keep both spellings through aliases or reference members. Reference members would make the harness harder to copy and would leave two names for one thing. This is a mechanical change. The compiler catches every use I miss, so a clean build across all test files and sources is the real check. I have to touch the cross-section echo tests, the restraint and tie-back tests, the stiffness-load tests and the flexural-rigidity tests that use SolverContext's f.Ctx. The harness definitions themselves also change, along with whatever context struct owns data.

In this file the change is mechanical. Each h.ctx.data becomes h.Ctx.Data, and each call argument pair becomes h.Ctx, h.Reader. The local harness named wrong in the mismatched-section case moves the same way: wrong.Ctx.Data.CrossSections and wrong.Reader. The binding ProblemData& d = h.Ctx.Data keeps the later assertions on d.EITables and d.CrossSections unchanged.

There are a few edge cases to watch. The nested blocks in TablesWithoutAnInitialSecantAreRejected each declare their own h. Those must all be renamed, including the one with an empty input string and the one expecting StorageExceeded. The expected error strings passed to EXPECT_STREQ and the echoed text such as the axial-thrust line in English units must stay exactly as they are, because they come from the reader, not the harness. Any production code that reads ctx.data directly, as the reader functions probably do, needs the same rename. I still need to check that, since it reaches past the tests.

No new test is needed, because the behaviour is identical. The existing tests already cover what matters here. Sentinel reads prove the reader stops exactly after the tables. The EITables contents and user-defined section lookup are checked. The mismatched section number throws. Tables without an initial secant are rejected. A table with more points than one holds raises StorageExceeded. If all of these compile and pass unchanged apart from the names, the rename is complete and safe in its effect.